The notice window keeps its scaled font in a global owning wrapper, so a destructor runs at process exit just to free one GDI font. The OS reclaims it at exit anyway. That exit-time teardown is unwanted, and the shared owning-font alias exists only for this one global. The notice should still use a font that matches the current DPI, replaced when the scale changes, with no leak while running and no global destructor.

Right now FontForDpi lazily builds the notice font through NoticeFont.Reset whenever no handle exists yet or NoticeFontDpi differs from NoticeDpi. Because NoticeFont is an OwnedFont global, its destructor deletes the font during static teardown. That is probably after the window and its painting are gone, but its timing relative to other globals is not something I want to depend on. Nothing else seems to use the OwnedFont alias, so I can drop it from the handle header instead of keeping a type with one user. I still need to search the project to make sure nothing else uses it.

I will make NoticeFont a plain HFONT. On a scale change I delete the previous handle before creating the new one, so a rescale frees the old font. The last font is deliberately left for the process to reclaim, and a comment will say so. If CreateFontW fails, the handle stays null and the next call tries again, as it does now. One point to check: the old font must not still be selected into a DC when it is deleted. Painting probably selects it only briefly, but I should confirm that. A test should check that repeated calls at the same DPI return the same handle, and that a DPI change produces a different handle sized for the new scale.